Every module that can be driven by the program keeps its own copy of the same host-pointer bookkeeping: a raw global, a setter, and an accessor that falls back to a do-nothing host when none is set. That duplication should live in one shared place, with behaviour unchanged.

Right now the tools module keeps a raw ToolHost* g_host. SetToolHost stores into it. Host() keeps a function-local static NoHost and returns either the set host or that fallback. The options module repeats the same pattern exactly with OptionsHost. The skin and docs modules are also moving to host interfaces, so each new module would copy this pattern again. Each copy is a chance to forget the fallback and hand back a null host. I want a single HostSlot template in the platform layer, parameterised on the interface and the fallback type. Then each module declares one slot in its anonymous namespace, and SetToolHost and Host() become one-line forwards to Set and Get.

The slot must keep the current contract. Get returns the fallback until Set has been given a real host, and calls made before startup must still land on NoHost rather than crash. I need to check how the slot builds its fallback. A namespace-scope object is initialised at a different time than the old function-local static. Host() could be reached during static initialisation, and that needs a look. A test should check two things: Get returns a working NoHost-style host before any Set, and the stored host after Set. It should also check whether Set(nullptr) falls back again.